The History dialog shows its event names ("read", "stored at close", "restored" and so on) only in English, even when the rest of the interface is translated. These names should appear translated in the dialog. The English wording must stay what files record, so existing history files still read correctly.

Right now kEventNames pairs each Event with a plain English string_view. That one string serves two jobs: it is the name written to and read from history files, and it is the text the History dialog displays. Because the strings are never marked for translation, the translation tooling cannot find them, and the dialog always shows English. I can't translate the table entries themselves. A translated name would end up in files, and files written in one language would then fail to parse in another.

So I'll keep the stored English text and only mark each entry with QT_TRANSLATE_NOOP in a "History" context. That is the same pattern the window code uses for its caption constants, and the string values stay unchanged. I'll include i18n/translate.h for the macro. Whatever displays the names in the History dialog still needs a look, because it has to pass them through a translate call with that same "History" context. A test should pin down two things: that the serialized names are unchanged English, and that the display path looks them up under "History".